Encoding text as EUC-JP silently loses characters. A default-ignorable character that EUC-JP cannot hold, such as a zero-width space or a soft hyphen, is dropped without complaint when it sits amid the text, and is refused only when it falls at the end. The round-trip check in the encoding tests works around this as a known fault. EUC-JP should refuse such a character wherever it appears and report where it is, as it already does for other characters it cannot hold. Saved text must never change quietly.

The checker compares our Encode against an expected result that, for every encoding but UTF-8, is built one character at a time. For code page 932 and EUC-JP, ByCharacter takes ICU's code for each character and refuses any character that ICU writes as nothing, or whose code does not read back as the same character. Because EUC-JP is known to drop default-ignorable characters amid a text, ByCharacter reports whether it met such a character through a writesNothing out-parameter. When that flag is set for EUC-JP, CheckEncoding checks much less. It only requires that our output, when there is one, equals ICU's whole-text encoding, and then returns without comparing fault positions.

With Encode being fixed to refuse these characters, that exception no longer describes the behaviour. It would also hide a regression. The new Encode reads the EUC-JP bytes back and reports the first unit that does not match. Where ICU stops at a refused character, it also re-encodes the text before that character, so that an earlier dropped character wins. Now ByCharacter's strict per-character rule is exactly what Encode should match. It refuses at the first character that writes nothing or reads back as something else. So I drop the flag and the parameter, and every encoding goes through the same comparison of fault position and bytes.

An edge case is a dropped character before a character ICU refuses outright. The expected fault is the earlier position, because ByCharacter stops at the first bad character, so the random checks should exercise that ordering. Next to this, the fixed tests should pin a zero-width space amid text, which should be refused at its own unit. They should also cover a soft hyphen followed by €, which should be refused at the soft hyphen and not at €.